Several windows each carry their own near-identical routine for "use this face at this pixel size, or fall back to a sans serif if it is missing". The copies have drifted. The dial text falls back to the desktop's general sans serif, while the dialogs and the add-time captions fall back to the application font. I want one shared rule so every designed font falls back the same way.

Today the dial's TextFont comes from MakeTextFont: "Microsoft Sans Serif", 16 pixels, bold. If QFontInfo reports a different family, ignoring case, it switches to QFontDatabase::systemFont(GeneralFont) with a SansSerif hint and sets size and weight again. The main window, the import and edit dialogs, and the timer tab's add-time captions each repeat this with "Tahoma" at 11 or 9 pixels. Their fallback, though, is QApplication::font(). I will make this routine the single public one, taking Family, PixelSize and Bold, with Bold defaulting to false so the 11-pixel Tahoma callers stay short. It moves out of the anonymous namespace and gets a declaration in the header beside TextFont.

Size and weight are applied once, after the fallback choice, so they hold on either path. The Tahoma users will now fall back to the system general font rather than the application font. That is the intended unification, but it is a visible change wherever Tahoma is absent. Every copy has to go: the import dialog also needs the header included. A test should check that a missing family yields the requested pixel size and boldness, and that an installed family is kept.